The drag outline can only draw across the whole screen, in screen coordinates, with updates to the entire desktop locked while it lives. Some drags happen inside a single window, and they need the outline drawn over that window's client area in its own coordinates, locking only that window. Existing screen-wide callers must keep working unchanged.

Right now the DragOutline constructor always takes GetDesktopWindow(), calls LockWindowUpdate on it, and gets a DCX_WINDOW | DCX_CACHE DC, adding DCX_LOCKWINDOWUPDATE only if the lock succeeded. The destructor hides the outline, calls GetDesktopWindow() again to release the DC, and then unlocks. I want the constructor to take an optional HWND, defaulting to null and marked explicit. Null keeps the desktop behaviour. Given a window, I lock that window and ask for a client-area DC with DCX_CLIPSIBLINGS instead of DCX_WINDOW, so that rectangles passed to move() are in the window's client coordinates. Because the DC now belongs to a window chosen at construction time, I store it in window_ and release against that handle. Calling GetDesktopWindow() in the destructor would pair the DC with the wrong window. LockWindowUpdate allows only one locked window at a time, so it can fail. The existing locked_ flag already covers that: no DCX_LOCKWINDOWUPDATE and no unlock in that case.

The nextDragMessage helper leaves this file at the same time, because the drag loops are moving into a shared loop. The toolbar drag, close-button tracking and resize callers have to switch to it. A test should confirm that an outline over a window draws in client coordinates, that the DC is released against that same window and the lock is cleared, and that the default constructor still covers the whole screen.